Rendering SQL literals is a hot spot in large transfers. Every date-time value and every quoted text value is built piece by piece, and long text is scanned one character at a time even when nothing in it needs escaping. Both should be noticeably faster, and the output must stay byte-for-byte the same.

The rendering entry points also still take the old target enum. They should take the transfer `Direction` that the rest of the code, such as the type proposals, now uses, so callers pass a single notion of which way data flows.

Today `appendDateTime` has one special case. When `timeAlone` is set and the value is a zero date, it writes the time alone. Otherwise it builds the text through a series of `appendPadded` calls, each of which touches the string separately. `appendQuotedText` walks the text byte by byte in a for loop. It looks for apostrophes, CR LF pairs, and, for MySQL only, backslashes and NUL. When it finds one, it copies the pending run and appends the replacement. Most real data contains none of these, so almost all of that per-byte work finds nothing.

For date-times I want a fast path for the common shape. The year must be 0 to 9999. Month, day, hour, minute and second must each fit in two digits (0 to 99). The nanosecond must be zero. In that case I write fixed-width digits and separators into a 19-byte stack buffer and append it once. A midnight value appends only the first 10 bytes, the date. I still need to check that the general path also drops the time at midnight and pads the same way, because this path has to match it exactly. Anything outside those bounds, such as a negative year, a year above 9999, or a fractional second, falls through to the existing code. The zero-date check still runs first, so time-alone output is unchanged.

For quoted text, where SSE2 is available, I test 16 bytes at once against the four bytes that might need attention: apostrophe, CR, backslash and NUL. If none match, I skip all 16. If some do, I jump to the first match with a count-trailing-zeros on the mask and let the existing scalar logic decide. I test for backslash and NUL even for Access. That keeps the vector test independent of the target. For Access those bytes just take the no-replacement path and the scan moves on one byte. I prefer this to a target-specific mask because the candidates are rare and the scalar check already knows the rules. Without SSE2, and for the last fewer than 16 bytes, the plain loop does all the work.

That means the loop must advance explicitly instead of relying on the for-increment. I turn it into a while loop. On no replacement it does `++p`. On a replacement it does `p += skip` and then `run = p`, which is equivalent to the old `p += skip - 1; run = p + 1` followed by the increment. A CR at the last byte of a 16-byte block is handled by the scalar check, which looks at the following byte itself, so a CR LF pair that straddles a block edge still collapses to a space. The empty-text-to-NULL rule stays as it is.

The rename is mechanical. `Target::MySql` becomes `Direction::AccessToMySql` and `Target::Access` becomes `Direction::MySqlToAccess`. That covers the signatures of `appendQuotedText`, `appendRenderedValue` and `renderedValue`, the boolean rendering, and the `timeAlone` argument. The header must now include the direction header instead of the target one. Other callers of these functions probably need the same update.

Tests should pin down date-times with and without a time part, a nonzero nanosecond, years just inside and outside 0 to 9999, and the zero date with `timeAlone`. For text, they should place each special byte at offsets 0, 15, 16 and 17, include long runs with no specials, put a CR LF across a 16-byte boundary, and check that backslash and NUL stay untouched for Access but are escaped for MySQL.